A 3-D table (tbl3d) blob can currently be checked only for an exact length. Readers that tolerate trailing bytes need a check that all A × B values lie inside the data. It must reject huge A and B whose byte size overflows 64 bits and wraps to a value that looks valid.

Today tbl3dLengthValid compares 8 + 8 * cells against data.size() for equality, so a table followed by any extra bytes fails. tbl3dValue does its own per-cell bounds checks, but nothing answers "is the whole grid present" up front. I want a companion declared next to tbl3dLengthValid that allows trailing bytes. The obvious way is to reuse the 8 + 8 * A * B expression with <= instead of ==. That is wrong because A * B can be close to 2^64, and 8 * A * B then wraps. With A = 2^31 and B = 2^30 it wraps to 0, so the header alone would "fit".

Instead I rely on tbl3dShape succeeding, which means at least 8 bytes are present. I compare the product, computed in 64 bits from two 32-bit counts so it cannot overflow, with (data.size() - 8) / 8. Tests should cover these cases:
- an exact-size table fits;
- a table with one trailing byte fits while tbl3dLengthValid is false;
- a table one value short fails;
- a 7-byte buffer fails;
- an empty grid fits in its header;
- all-ones counts fail;
- the 2^61-cell case that wraps to zero fails.